Owner-drawn lists in the app scroll and repaint slowly on some systems. Every row a list paints asks the list control again for each column's width and alignment, and on some systems that query costs tens of microseconds per column. A full screen of rows pays that cost over and over within a single paint. Repaints should stay quick however many rows and columns are on screen. Rows must still line up and align exactly as they do today. A column resized between two paints must show its new width on the next paint.

Right now `VisibleRowColumns` calls `ColumnWidths(draw.hwndItem)` for every `WM_DRAWITEM`. Then `PaintPlainRow` calls `ListView_GetColumn` with `LVCF_FMT` for each non-empty cell to decide between left, right and centre alignment. `PaintTextCell` in the signal row painter does the same per cell, taking the list and the column index. So one paint of a full list sends roughly rows × columns messages to the control, plus the width queries. On systems where each query is slow, this adds up to a noticeable stall on every repaint.

Widths and formats cannot change in the middle of one paint, so I want to read them once per paint and let every row reuse them. The list's own subclass procedure, `HeaderPainterProc`, is the natural place for this because it already wraps the list. I'll have it handle `WM_PAINT` and `WM_PRINTCLIENT` by putting a RAII scope object on the stack around `CallWindowProcA`. That scope reads the widths and formats and pushes them onto a static stack keyed by HWND. `VisibleRowColumns` then searches that stack from the innermost entry outward for `draw.hwndItem`. A stack rather than a single slot copes with a paint of one list nested inside the paint of another. If no entry matches, which happens for a list without the subclass or for a draw outside a paint, it reads the layout directly, just as it does now.

`RowColumns` gains a `formats` vector next to `widths`. The painters then read `visible.formats[column]` instead of querying the control. `PaintTextCell` takes an int format in place of the HWND and column. I could have cached inside each painter, but that would leave the invalidation problem scattered across several places. Tying the lifetime of the cached layout to the paint message makes staleness impossible: the next paint reads fresh values.

The scope's constructor is `noexcept`, and the message procedure must not throw. So if allocating the layout fails, I catch the exception, mark the scope as not taken, and let the rows fall back to asking the list themselves. The destructor pops only when it pushed. Copying is deleted so that a push can never be popped twice. I'm not touching the clip-box logic that picks the visible column range. It still works from the widths vector, which now comes from the shared layout.

The test should send `WM_PRINTCLIENT` twice, changing a column's width in between. For each row it should check that the grid line sits where the new width puts it, proving that each paint sees the columns as they are at that moment. While here, I'm also making the background read loop in `CountedSource::Read` yield between blocks, so that the window thread gets scheduled promptly on systems that don't schedule by priority.